The benchmark's end-to-end check of rife_interpolate is not trustworthy. The overhead target compares the library's extra time against a memory yardstick summed from separately timed in/memory and out/memory runs. Those runs see a different heap state and a different machine load from the paired call. The first calls at each frame size also pay for growing ONNX Runtime's arena, and that skews the figures. On a busy machine the copy ratios are inflated by waiting for cores. I want figures measured under the same conditions as the call. I want page faults made visible and CPU-time ratios reported, so a missed target means something real.

Today call_paired builds its own ORT env, session and input tensors each time it runs, and releases them at the end. It alternates a library call and a bare Run, swapping their order each iteration, and records the median of the differences as overhead_ms. print_summary then judges that overhead against 2 × in/memory + out/memory. Those are standalone benchmarks, each with its own malloc/free loop. So the yardstick never meets the heap the real call meets. A fresh allocation that the allocator maps anew costs a minor fault per 4 KiB page, which can outweigh the copy itself. Whether that happens depends on the allocator's state, and that state differs between the benchmarks. The comparison is apples to oranges.

A second distortion is warm-up. The first calls at a given size grow ONNX Runtime's arena and take far longer than the rest. Because the session is recreated for every benchmark instance, that growth can land inside timed iterations. I want the session and its tensors kept per size for the whole program. I plan to hold them in a map keyed by size.name and release them before rife_shutdown. A few untimed rounds of bare Run plus library call should run on first creation. Turning the setup into a BareRun struct with a destructor keeps the cleanup in one place.

For the yardstick, I think the right move is to model the whole call's memory traffic and time it inside the same loop. That means the caller's fresh output buffer, two fresh tensor-sized buffers each filled from a packed frame and zero-padded, and the output written from a quarter of the samples while the rest is read. Everything is freed in the library's order. All three members then rotate turn by turn (rotation mod 3), so each sees the same machine and heap. The summed separate figure stays on as an informational line rather than the judge. I also want per-call fault counts for each member, taken from getrusage's ru_minflt around each turn. These show whether faults explain a gap.

The standalone in/out benchmarks get a faults counter too. The counter is the ru_minflt delta across the loop divided by iterations, and it is guarded so that zero iterations doesn't divide. The reporter also stores GetAdjustedCPUTime per run under a ":cpu" key. The summary can then print the copy ratios in CPU time, which waiting on busy cores does not inflate. I have to convert time units once, so I'll factor out a to_ms multiplier rather than repeating the branches.

Edge cases to handle: a negative median overhead means the bare Run's variance exceeded the library's cost. That should not count as lean, so the check becomes overhead >= 0 and overhead/memory <= 3.0. The per-member fault averages are only emitted when that member has samples. SetIterationTime now uses the sum of all three turns. The bytes-processed figure for call/paired probably isn't set, but it still needs a look. The statics must be destroyed before rife_shutdown and benchmark::Shutdown, hence the explicit clear in main. ru_minflt is process-wide, so ORT worker threads' faults fall into whichever member is running, and that is acceptable.

To verify, I'd want the summary to print all three medians and the three fault counts for each size. I'd also want call/paired to stop showing warm-up outliers in its first iterations. And a rerun under load should move the wall-clock ratios more than the CPU ones.